When a question states an area for each of several things ("three identical walls, each 12 m^2") and then asks about all of them ("How much heat is lost through the three walls per second?"), the solver should not treat one wall's area as the area of them all. It should report that the value is stated for each of several things. A rate phrase such as "per second" or "each hour" should also not be mistaken for the question asking about one part.

Today `adds_up_over_things` covers volume, mass, volume and mass flow, force, energy and power, but not area. Its comment leaves area out along with length, on the grounds that it may be each thing's size. So an area stated "each 12 m^2" is probably taken as it stands and used as the area of the three walls together. The heat-loss result is then wrong when it should be flagged. For a question asked of all the things, though, an area does add up like a volume does. Only a length (each one's size across), a temperature or a pressure plausibly does not. I add `mass_length_time(0, 2, 0)` to the table and rewrite the comment to say the sum holds when the question asks of them all.

The second problem is in `asked_part`. It returns a word like "each" joined with the raw word after it as the part the question asks about, unless that next word is a connector or a determiner. For "each second" it returns "each second", and "per second" probably matters in the same way. A rate would then read as a question about a single thing, which defeats the area rule. I also skip the next word when it is in `SPAN_OF_TIME_WORDS`. Checking the word class is more general than naming "second", so it also covers "each hour".

One test should pin the cabin question to NEEDS_INPUT with the "stated for each of several" message. Another should check that a single wall asked "How much heat does it conduct per second?" still solves to 1152.